When recording a command list fails half-way, the barriers already recorded have changed the tracked state of textures and buffers, but the list is never submitted, so the GPU never reaches those states. The next list then records its barriers from a state the resource is not really in. This gives wrong transitions and validation errors. A command list that is destroyed without ever being executed should put each resource it touched back to the state that resource had before the list changed it. It should skip resources that were destroyed in the meantime. States from an executed list stay as they are.

Today the encoders change state directly on the resource while they record a barrier. The Vulkan helpers RecordBufferBarrierVulkan and RecordTextureBarrierVulkan call SetState on the buffer or texture right after vkCmdPipelineBarrier. That is right for the next command in the same list, because it has to see the state the GPU will be in. But nothing remembers what the state was before. If recording throws and the list is dropped without being executed, the resource keeps a state that no GPU work will ever produce.

I'll make CommandList the owner of these changes. It gets SetRecordedState overloads for Texture and Buffer. The first time the list touches a resource, it stores the old state in a map keyed by the resource pointer, and then it sets the new state. Later changes to the same resource only update the live state, so the saved value stays the state from before the list began. CommandQueue::Execute calls MarkExecuted. The destructor calls RestoreRecordedStates before the finished callbacks run, but only if the list was not executed. I prefer this to a snapshot held by each encoder, because one list can hold several encoders, and the list is the thing that either gets submitted or does not.

The hard edge case is a resource that dies before the list does. That includes one owned by the list's own finished-callback objects, which can be released around the time the list is destroyed. A raw pointer alone would dangle. So Buffer gets a GetLifetime weak_ptr, backed by a shared_ptr member that expires when the buffer is destroyed. Texture already has the same member, GetLifetime. Each stored entry keeps that weak_ptr, and the restore step skips entries whose weak_ptr has expired. The Vulkan barrier helpers now need the CommandList passed in, so every caller of those helpers, and any other backend that sets states itself, has to be updated.

The test should drop an unexecuted list that changed a texture twice and a buffer once, and check that both go back to Common. It should include one buffer destroyed before the list and one texture owned by a finished-callback object, to prove nothing dangling is touched. It should also check that an executed list leaves its final states in place.